Result codes from the communication controller are bare integers. Tests compare them with literals such as 0 or 4, so a reader cannot tell which outcome is meant, and a failing assertion prints only a number. The read-back verification tests need to check outcomes by their names, such as success or a register not read. Failures should be readable, and the meaning of each check should be plain from the test.

The read-back verification tests check `outcome.code` against `0` in one place and against `Ccommunicationcontroller::RegisterNotRead` in another. That means the codes are probably plain integer constants or an unscoped enum living in the namespace. The other test suites compare the results of ReadRegisters and WriteRegisters against raw 4, 5 and 0, and `ReportCode` takes an int. Because the codes are named `ResultCode` values compared with EXPECT_EQ, gtest needs to know how to print them. Otherwise a failure shows only raw bytes. So each test file that compares codes includes a shared printing header, here `ResultPrinting.h`, and brings in `using Ccommunicationcontroller::ResultCode`.

In this file I replace the literal 0 with `ResultCode::Success` and qualify `RegisterNotRead` through the type. The numeric values have to stay as they are, because `ReportCode` maps them to message texts and something else may still rely on the numbers. The GUI test pins that mapping down with a `static_cast<int>`: PortNotOpened is 2, PortNotClosed 3, RegisterNotRead 4, RegisterNotWritten 5 and Success 0. The old check that unknown ints such as 9 or -1 are not reported no longer fits a typed parameter, so I drop it. ReadBackVerification's outcome struct and `Passed()` probably have to carry the new type. I still need to check those, along with every other caller that compares codes to integers.